The event-sounds test that checks the shipped WAV files opens each file with its own ifstream boilerplate and pulls the header fields out through several memcpy calls into local integers. The other tests already share file-reading helpers, so this one is the odd one out. The check should read the same or better. It should still pin down PCM, mono and 16-bit samples plus a duration between 0.1 and 1.0 seconds, with less code and clearer failure messages that name the offending file.

Today ShippedFilesArePlayableWaves builds each path under resources/Sound and opens it with std::ifstream in binary mode. It asserts that the stream opened, then reads the whole file into a string through istreambuf_iterator. After that it memcpys format, channels, rate and bits out of fixed offsets and compares them as integers. The test_support header already exists, and the tips tests use its helpers, so I can read the bytes through test::ReadText and drop the fstream include. I'm assuming ReadText returns the raw bytes untouched; that needs a quick look, because a WAV file is binary and any newline translation would corrupt it. The existing size check of more than 44 bytes stays and guards the substr offsets.

For the header, I compare byte strings directly and drop the three integer copies. Offset 20 takes four bytes that must be 1,0,1,0, meaning PCM and mono in little-endian. Offset 34 takes two bytes that must be 0x10,0, meaning 16 bits. This also removes the host-endianness assumption for those fields. I build the expected strings with an explicit length so the embedded NULs survive, and I attach the path to the failure messages. Only the sample rate still needs memcpy, because it feeds the duration computation. I leave that and the 0.1 to 1.0 second bounds alone, and cstring stays for the remaining memcpy.